When the watched screenshot folder is deleted, moved or unmounted, the generic Qt-based folder watcher reports it as an ordinary change. After that it goes silent, because the underlying watcher quietly drops the path. The app can't tell that its folder has vanished, so it keeps waiting on nothing. Watch events should distinguish "the folder changed" from "the folder is gone", and "gone" should be reported only once. Non-ASCII folder paths should also open consistently with the rest of the app.

Right now QtFolderEventSource opens the directory with QFile::encodeName and connects QFileSystemWatcher::directoryChanged to a handler that takes no arguments. It calls that handler on every signal unless the source is cancelled. QFileSystemWatcher fires once more when the directory itself disappears and then drops it. The consumer sees a plain change, rescans a folder that no longer exists, and never hears from the watcher again. The inotify source is getting the same split at the same time: IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED will mean gone. So the shared resume signature should become std::function<void(Event)>, with Event::changed and Event::gone. The header and the callers will probably need updating to match.

Qt doesn't say why the signal fired, so on each signal I check QFileInfo(m_path).isDir(). If the path is no longer a directory I report gone and set m_gone, and any later signals are ignored. That matches how the watcher lets go of the path. A directory that is moved away also counts as gone, because the watched path is now empty, which agrees with the inotify source's view of IN_MOVE_SELF. The handler runs on m_thread, so m_gone is only touched there. The open path switches to toNativePath from core/FileNames, like the other files that are changing, so both sources encode names the same way. A test should remove the watched folder and check that exactly one gone event arrives, and that a file created inside the folder produces changed.